The sweep test of every settings key in SetPortHold runs its body in a death-test child that re-executes the test binary. On an emulator that cannot start the binary again, the test cannot run. It should run there too, still isolated in its own process.

Today the sweep sets death_test_style to "threadsafe", so gtest launches the test binary afresh for the child. That fails where the binary cannot be started a second time, such as the emulator. The "fast" style only forks, which avoids the re-exec. Forking is only sound if no other thread is running at fork time. The fixture inherits PruStarted's start(), which probably brings up the PRU program and a pass thread. So I override start() in SetPortHold to do only pru_map_memories, pru_set_mapped and pru_set_ready. The memories are then usable with nothing running in the background. The other way out, keeping the full start and forking anyway, would risk a deadlocked or inconsistent child.

I also need to check that the sweep body does not rely on the program or the pass thread that the base start provides. The owners' threads it leaves work to still need a look. The comment should now say the process is forked. The test should still check that every key leaves the port within a second, and still exit cleanly in its child under "fast".